When the block pool grows, it takes a fresh aligned block from the heap before making room to record it. If making that room fails, the block is never recorded or freed. Growth should not lose memory when an allocation fails part-way. The comments on the pool's destructor and on its allocator should also say what the code really does and what it is used for.

Right now the growth path calls std::aligned_alloc first, throws bad_alloc if that returns null, and only then calls blocks_.reserve. If reserve throws, the block just obtained belongs to nothing, so the destructor will never free it. I am swapping the order: reserve one more entry in blocks_ first, then allocate. If reserve throws, nothing has been taken yet. If aligned_alloc fails, the extra capacity is harmless. Once the capacity is there, push_back of the placement-new'd Block cannot throw, so I can push it and return blocks_.back() with no local variable. Catching around reserve and freeing the block would also work, but the reordering is simpler and has no cleanup path.

The destructor comment says any pool that gets destroyed must already be empty of objects. That is not what the code does: it frees every block in blocks_, whatever the blocks still hold. The game's own pools from blockPoolFor are never destroyed at all. I am rewording the comment to say that, and the blocks_ comment too. I am extending the allocator's comment to say it also serves the nodes of a list, not only allocate_shared. Which containers actually use it still needs a look. A failed reserve is hard to force in a test. The ring churn test running through the grid at least exercises pool growth under steady allocation.